The plug-in controller sources and their test files do not follow one consistent layout. Namespace braces sit on the opening line, some function bodies are squeezed onto a single line, and many statements run well past the width the rest of the project keeps to. Diffs become noisy, review is harder, and every editor that runs the formatter on save produces unrelated churn. I want these files brought into line with the project's formatting style so the automatic formatter leaves them untouched. Behaviour must not change, and every existing test must keep passing as it is.

Right now the controller test file opens `ctltest` and its anonymous namespace with the brace on the same line. Helpers like `setText` are one-liners. Several assertions are long single lines that go far past the usual column limit, such as the `registry->getActor(...)` comparisons, the `sendMessageToActor(... Message(ko::Path("set_prop/learn_param"), Value("partials/tilt")))` calls, the `queryInterface` check through `IMidiMapping`, and the `getMidiControllerAssignment` call. The controller implementation and the other two controller test files have the same habits. The implementation uses `namespace Steinberg {`, one-line `createView`, long `ko::TextFragment` constructions and a lambda whose brace follows `[this]` directly.

The cause is simply that these files were written without the project's formatter configuration applied, or under an older one. The fix is not to hand-edit a few lines. I want to run the formatter over every affected file so the result matches what it would produce on its own: namespace and function braces on their own lines, short bodies expanded, long calls and conditions wrapped with continuation indentation, a lambda's opening brace on its own line, and trailing comments re-aligned. Hand-tuning would drift again the next time someone formats on save, so tool output is the only stable target.

The spot that needs a closer look is the aggregate tables of test cases. The `cases` arrays in `MidiControllerAssignmentsAndRefusals` and `ValuesFromTextRefuseWhatTheyCannotRead` are one entry per line today, and the formatter will bin-pack them into columns. Most entries carry no comment, so packing costs little. A few do. The `// channel pressure` comment ends up after two entries on one line, and `// program change is no controller parameter` and `// clamped into the host's range` stay attached to their own entries. I could fence those tables off from the formatter to keep one case per line. But that adds exceptions that readers have to notice, and the tests read fine either way, so I accept the packed layout. It is worth a glance to make sure each comment still sits beside the case it describes.

Alignment of trailing comments also shifts elsewhere. In the state test, the block of `hostile[...]` assignments has comments padded by hand to a column one space wider than the formatter chooses, so those lines change only in whitespace. The `ShortStream::write` ternary and the `for (const Case& k : {...})` initializer list get wrapped too.

Nothing semantic may move. Every initializer keeps its values and order, every expression keeps its operands, and the `ControllerRef` scopes that the registry tests depend on keep their braces where they are. The scope closing before `EXPECT_EQ(registry->getActor(ko::Path("Zirucontroller2")), nullptr)` matters especially. Any other controller sources that share these patterns probably need the same pass so the whole area is consistent. I should check which files the formatter still wants to touch after this.

For verification, the existing tests are the guard. The number mapping for MIDI controllers, the text-to-value cases, the queue-full message "Controller: full queue! \n" and the state round-trips should all pass unchanged, since no logic changes. Beyond that, a formatter dry-run over these files should report no differences. That is what pins the layout down and keeps it from regressing.